The settings code (the program's paths, the settings file's place, the INI file, the saved port, the whole-file read) lives with the Qt window code under app. The command-line downloader needs it but does not want the window layer. These pieces should stand as their own settings part, shared by the windowed program and the CLI.

Today downloader-cli's main includes app/AppPaths.h and app/SettingsLocation.h. It calls app::ExecutablePath and app::FindSettingsLocation for the --version text and for the path it hands to SettingsForRun. So the CLI depends on the app part, which also holds the MainForm window, the button images and the error box. I am moving the path, location, INI, port-settings and whole-file pieces into a settings folder with a settings namespace. I am not leaving using-aliases or forwarding headers in app. A clean break shows every caller plainly and keeps the CLI free of app includes.

The platform SettingsLocation files for Windows and Linux change their namespace too. MainForm must qualify TIniFile, IniWriteError, ReadPortSettings, IsExistingFile, FileNamePart, ProgramFolder and NoProgramFolderText. Its local settings variable becomes location, so it no longer shadows the namespace name. In the CLI, the local const LoaderSettings& settings probably shadows the namespace as well. So I make the settings:: calls before that line. The build files probably need a look for the new folder. The existing AppPaths and Windows file tests just take the new names. They should still show that ProgramFolder ends in a slash, that ExecutablePath names the test binary, and that a refused save throws IniWriteError.